When the start folder option is given without a folder, the only way to notice today is to look for a non-empty error string after the call. An empty result looks the same whether no option was passed or the option was broken. Callers should get a clear success-or-failure answer from this helper, and they should still receive the folder when one was named.

Today takeStartFolderArgument returns the folder string and sets error when "--dir=" has nothing after it, or when "--dir" is the last argument. In both failure cases the return value is empty, which is also what callers get when no option is present. So main in the desktop program has to test error.empty() before it trusts startFolder. That works only if error starts out empty. It also keeps "no folder given" and "bad option" apart only through a side channel. I want the function to return a bool and hand the folder back through an out parameter. Returning a struct or an optional would also work, but the bool plus out parameter matches how error is already passed.

The function clears folder on entry. It returns false in both error paths and true otherwise, including when no --dir is present and folder stays empty. The erasing of arguments must not change. Main calls the function inside its condition and checks isDir only on success with a non-empty folder. The header comment needs rewording. The test should pin the return value against the error flag and check folder and the leftover arguments separately.